While a book is read aloud, each paragraph is marked by selecting it in the text field. A screen reader announces that selection, so it reads the paragraph again over the voice. The highlight must stay visible without being a selection. When the reading ends or is stopped, the highlight should go away and the caret should stay at the paragraph read last, so the bookmark and the next reading start there. Also, "Пауза" and F11 (the menu's "Чтение/Пауза") do not pause or resume a running reading. They should, and F12 should still stop a paused reading.

Today `speakParagraph` marks the paragraph by setting the editor's selection with `setSelStart` and `setSelLength`. It then stores a `highlight` struct holding the real paragraph start and the start and length the editor actually shows. It needs both because the editor cannot put its caret between a CR and its LF, which is where a paragraph can begin. `bookmarkCaret` compares the live selection with that struct to decide whether the bookmark should point at the paragraph. `StopReading` then collapses the selection with `setSelLength(0)`. The root problem is that assistive technology treats a selection change as something to announce, so the highlight itself makes the screen reader talk.

The editor gains a reading mark. It is a highlight that is neither the selection nor the text's format, and it scrolls into sight without moving the caret. `speakParagraph` will set that mark instead of the selection. This makes the `highlight` struct and the comparison in `bookmarkCaret` pointless. What is still needed is the CR LF detail. When the mark is taken away I put the caret at the paragraph's start, and the editor may place it one character later. So I keep the intended position in `m_readingLeftAt` and have `bookmarkCaret` return it while it is set. It should be forgotten as soon as the caret moves. I connect the editor's `selectionChanged` in the Reader's constructor, with `m_poll` as context, to reset it to -1. That creates an ordering trap: `setSelStart` itself emits `selectionChanged`, so `leaveReadingMark` must assign `m_readingLeftAt` after moving the caret. It also returns early when the mark's length is 0. This matters because `StopReading` calls it and later `m_reader->end()` calls it again; the second call must not disturb anything. Calling it from `end()` also covers a reading that runs to the end of the book. I no longer clear `highlight` in `readParagraphs`, and the trailing `setSelLength(0)` in `StopReading` goes.

For pausing, the Reader gets a `pause()` that toggles a paused flag and calls the voice's `Pause` or `Resume`. It does nothing when no reading is running or there is no voice, so an idle "Пауза" is harmless. I need no change to the poll. A paused voice is not done speaking, so `WaitUntilDone` keeps returning false and the poll simply waits. `end()` clears the flag. `StopReading` already calls `Resume` on the voice before anything else, so stopping a paused reading leaves the voice unpaused.

The "Pause" command has to be wired to `PauseReading` in the command table. F11 is bound to "Play", so `runCommand` has to send "Play" to `PauseReading` while a reading runs, before the busy check. Otherwise F11 would restart reading instead of pausing it. The fake voice has to record paused state and report not-done while paused.

The tests should watch the editor's reading-mark signal instead of selection changes. They should assert that no selection exists while a highlight is shown, that the mark is gone afterwards, and that the caret sits at the last paragraph, including the CR LF case. A pause test should trigger both the "Пауза" button and F11 mid-reading. It should check that nothing more is spoken during several polls and that the voice is paused. It should then stop from the paused state and check that each paragraph was spoken once and the voice ended unpaused.